The editor logic test fixtures keep their own copy of the fourteen record sizes, separate from the sizes the code itself uses. Two copies can drift apart, and a change to a record layout then needs two edits. Record sizes are already checked by the record tests, so the fixtures do not need to pin them a second time. The fixtures should take their sizes from the code's single source. Field offsets should stay written out by hand, so a layout mistake still shows in the tests. A helper the tests no longer use should go as well.

The fixture header keeps a `kSize[14]` array of record sizes indexed by TableIndex, with a comment naming each table. `ItemRecord` sizes its buffer from `kSize[t]`, and `RecordBytes` slices a record out of `store[t].Records` using the same array. The code already exposes `RecordSize` (the load tests and the fuzzer call it), so the fixture duplicates knowledge that has one owner. The header comment says offsets and sizes are written out on purpose, to catch layout mistakes. For sizes that only pays off if the record tests don't already pin them, and they do, so the duplicate buys nothing except a second place to edit.

I'll include `records/TableInfo.h` and size `ItemRecord` with `ledgrin::RecordSize(t)`. I'll drop `kSize` and rewrite the header comment to say offsets stay hand-written while sizes belong to the record tests. Offsets keep their literal form, because there the independent copy is the whole point. `RecordBytes` no longer has any callers, so I'll delete it rather than port it to `RecordSize`. That needs a look across the test files so that nothing else still reaches for `kSize` or `RecordBytes`.

One thing changes in the fixture itself: `ItemRecord` now trusts `RecordSize`. A wrong size would produce a wrongly sized buffer here without any fixture test noticing. That is acceptable only because the record tests assert each table's size, and I should confirm those assertions exist for all fourteen tables. The fixture's filler pattern and its enabled/TypeID/name fields are not affected. The existing display tests should pass as before.